StoreJob and ReadJob are each tied to the whole UnitSession. They take it in their constructors, and they expose public "session's side" methods (frameWentOut, replyArrived, noticed, linkBroke) that the session has to call by hand. Because of this, the jobs cannot be built or tested against anything narrower than a full session. The session also has to know each job's particular callbacks. The jobs should depend only on a narrow view of the unit, and they should hear about frames written, replies placed, notices and link breaks in one common way.

Right now StoreJob keeps a UnitSession reference. Through it, StoreJob calls isOpen, tellFailure, readBack, linkLost and image, and it builds its PacedStore from the session. In return the session pushes events into it through three public methods. One is frameWentOut, which just forwards to m_paced. The others are replyArrived(Part) and linkBroke(). ReadJob does the same thing with replyArrived, noticed and linkBroke. The dependency runs both ways, and each job has its own hand-wired callback surface.

I'll make both jobs take a UnitChannel& instead. That channel has to offer what the jobs already use from the session: isOpen, read, readBack, image, linkLost and tellFailure. The jobs will also derive from a UnitListener interface. The old public hooks become private overrides named writtenOut, replyPlaced, noticed and linkBroke(const QString &reason). StoreJob ignores the reason, and so does ReadJob. ReadJob already writes its own CommError text, so I keep that message unchanged. Making the overrides private means they are reached only through the base interface. That is the point of the change: nobody calls replyArrived directly any more. The header now has to include unit_channel.h rather than just forward-declare, because inheriting from UnitListener needs the full type. PacedStore is constructed from the channel now, so its constructor probably needs to accept UnitChannel, and that still needs a look. Whoever owns the jobs must register them as listeners on the channel and take them off again, and that part is also still to check.

For tests, a fake channel should drive a store through writtenOut and replyPlaced and finish with Done. A linkBroke during the send should end the store with LinkLost. A failed readBack should still end with LinkLost or Failed, chosen by linkLost(). For ReadJob, a fake should count replies up to UnitImage::Expected, and a linkBroke partway through should finish with the CommError message.